Caption font and size changes made in the caption style preview and the colour chart currently write straight into the show's settings. That bypasses the document, so these changes never become undo steps and never mark the show as modified. They should become named, undoable steps of the show, and typing in the preview should merge into a single step.

CaptionStylePreview holds a ShowSettings reference, and every font or size edit assigns FontInUse or FontSizeInUse directly. The document never hears about these edits, so undo and the modified flag miss them. The constructor is being switched to take the ShowDocument, and writes now go through document.Change with EditKind::CaptionFont under a merge key obtained once per window. That means the member `settings` no longer exists. In this file, saveSettings still builds a StyleSet from `settings`, so it has to read document.show().settings instead, and it needs the ShowDocument header. Reading through document.show() on each use is better than caching a reference, because the show may be replaced when an undo runs.

Saving a named style set is only a read, so nothing here calls Change. The sets file has its own setsChanged tracking. The name prompt, the duplicate check and the combo insertion all stay the same. A test should confirm that a saved set captures the font and size currently in the show after an undo. It should also confirm that several keystrokes under one key undo as one step.